Writing each extracted message file currently rebuilds the body line by line: a separate string per stored line, and the line end (with "<br>" in HTML output) appended to each one when the file is rendered. For large mailboxes this costs many small allocations and a copy of every line. The message's stored lines should be held so that the file body can be written as one stretch of text. Output must stay byte-for-byte the same. This file's MIME decoding and kept-lines paths have to keep working with that new line storage.

Today MessageRecord::lines is a std::vector<std::string>. Parse walks it by index and copies each line plus a "\n" into a GByteArray for GMime. KeepLinesAsRead converts every line to UTF-8 in place and runs MarkUpAll over the vector. DecodeMimeMessage clears and shrinks the vector once the raw text is inside the parsed message. Later it moves a freshly built vector of header and body lines back in. The renderer then adds the line end per line.

The lines are becoming a single-buffer list, MessageLines. It stores each line followed by its line end and hands out string_view lines. So Parse takes a const MessageLines& and reads each line as a view before appending it. The "\n" it adds stays, and the stored line ends never reach GMime because views exclude them. In KeepLinesAsRead I can't convert in place, since operator[] gives a read-only view. I build a std::vector<std::string> of AsUtf8 copies, run MarkUpAll on it unchanged, and assign it back. MessageLines::operator= re-pushes each line with the list's current line end.

In DecodeMimeMessage, clear plus shrink_to_fit becomes release(), which frees both buffers. The final std::move becomes a plain assignment, because the assignment only accepts a const vector reference. There is an extra copy, but the vector is discarded right after. I could have made MarkUpAll operate on MessageLines, but it edits lines and needs mutable strings, so keeping it vector-based is simpler.

One thing needs a look: release() leaves lineEnd_ as it was, so the renderer still picks the fast path only if the scanner set the right end through reset.

Tests should check that a non-MIME message kept as read and a decoded MIME message both render identically to before, in text and HTML modes. They should also check that Parse still feeds GMime lines separated by "\n" only.